A file is currently recognised only by its device and inode. When an archive is read and then deleted during a run, a file created afterwards can get the same inode; ext4, for example, hands freed inodes to new files. That new archive is then reported as "same file as" the deleted one and is never read, so its duplicate entries silently go missing from the report. A file should count as the same only when nothing about it has changed. A new file on a reused inode must be read and reported like any other. Hard links and renamed paths must still be read only once.

At present `FileId` holds just a device and an inode. `file_id_compare` orders on those, and `process_archive` skips any path whose id equals one already indexed, with "warning, same file as <first path>: <path>". That works for hard links and for a second path to the same file. It also wrongly matches a new file that lands on a freed inode. The same comparison drives `dirid_compare` in the directory walk, so directories share the behaviour. An open directory cannot lose its inode, but a walked and deleted one can, and the directory that takes its inode over should be walked.

The fix I want is to widen the identity without breaking what links and renames rely on. Both share the whole status of the file except fields like link count and access time. Size and modification time, down to the nanosecond, survive a link or a rename, and they almost always differ for a new file. So `FileId` gains size, seconds and nanoseconds, and `file_id_of` fills them from the stat. `file_id_compare` keeps device and inode as the leading keys, so the tree order for distinct inodes is unchanged, and breaks ties on size, then seconds, then nanoseconds. I leave ctime out on purpose, because a rename or a new link changes it and would split one file into two.

There is a subtlety in `open_item`. It currently prefers the caller's stat (`item->given`) over the status of the file it actually opened. That caller status may predate the open, and with a reused inode the opened file may no longer be the file that status described. The identity should describe what was read, so the open file's own status should win whenever it is known, with the caller's stat only as a fallback.

Several other places need to follow. Every `FileId{0, 0}` becomes `FileId{}`: in `FileTreeInsert`, in `reset`, and in the fixture's fallback in `process`. The directory walk keeps `FileId`s in an fsa pool that links free items through their first eight bytes, so I'll add a static_assert that the larger struct still suits that pool. `ArchiveName` also grows with its id. The out-of-memory death test exhausts the heap with `exhaust_heap(8)`, whose halving steps can leave a fragment that still fits the bigger record. A finer exhaustion, stepping down by eight from the record's size plus some room for its path, closes that gap. The doc comment on `process_archive` should say that "same file" means an equal `FileId`.

For tests, I'll add an `id()` helper so the existing cases read cleanly. The second-path test gets a third archive on a's device and inode with only the nanoseconds changed; it must be read and grouped, with the tree count going to three. A unit test on `file_id_of` should show three things: a hard link, which differs only in link count and access time, compares equal; any change to size, seconds or nanoseconds orders after the original in both directions; and a larger inode still sorts after the original even when its size is smaller.

Finally, an end-to-end test runs with `-j 1`. A full standard error holds the child after it has read a.zip. While it is held, the test deletes a.zip and writes a bigger b.zip, which differs in size even where the clock is coarse. b.zip must then be reported, and stderr must carry only the missing-path warning. If the file system gives b.zip a fresh inode, there is nothing to show and the test skips.